The modern decoder does more work than it needs to while sizing operands. Every call that asks how many bytes an operand takes computes several derived values up front, even though most sizes return a constant and never use them. The per-operand field-size query is also a real call on a hot path that runs for every operand of a row with fields. Decoding throughput matters, so this sizing path should execute fewer instructions. Every returned size must stay exactly the same, and decoded lengths and text output must not change.

OperandBytes takes a Size, the Instruction and whether the operand is held in memory or a register. Before its switch it always computes three locals: inRegister, operand (insn.OperandSize / 8) and doubleOrQuad (8 when insn.Is64 && insn.W, else 4). Most cases, such as S0, the fixed widths, Zm, Mode, F6 and the vector ones, use none of them. The compiler may sink some of this work, but I don't want to depend on it, especially once the function is inlined into callers with many cases. FieldSize calls into this for immediates, offsets and far pointers, and the decoder asks it once per operand of every row with fields.

I will drop the precomputed locals and work each value out inside the case that needs it. V becomes OperandSize / 8. Z tests OperandSize == 16 directly. DQ uses the Is64 && W test inline. Far becomes OperandSize / 8 + 2. Pair becomes OperandSize / 4, which equals twice OperandSize / 8 for the 16, 32 and 64 bit sizes the decoder produces. The register-or-memory cases compare held with Held::InRegister where they use it. RyMd folds into one condition, 8 only when in a register and Is64 && W, else 4, which matches the old nested choice. I will also force FieldSize inline with gnu::always_inline. Plain inline is only a hint, and the point is that the switch on op.Kind collapses into the caller's loop. The comment will say why, so nobody removes the attribute as noise. I could have cached the derived sizes on the Instruction instead, but that adds state that must be kept in sync for a small gain.

The equivalences hold only because OperandSize is always 16, 32 or 64. If some path could leave it at another value, Z and Pair could diverge from before, so I still need to check where OperandSize is set. The always_inline attribute is GCC/Clang syntax. Other compilers probably ignore or warn on it, which is worth confirming for our supported toolchains.

Alongside this, the text side's GprName lookup for REX byte registers becomes a single table index built at compile time, in the same spirit. For tests, the existing decoder length and disassembly suites should pass unchanged. A focused test should pin down OperandBytes for V, Z, DQ, Far, Pair and the four register-or-memory sizes at each operand size, with and without Is64 and W, and in both Held states.